Recording a rename plan in the journal looks at every file on disk again, one by one, before anything is renamed. With a plan of many thousands of files this is slow, and the program shows no sign of life while it runs. The record also knows a file only by its inode, and an inode freed by a removal can be handed to a new file. Recording should be quick, show progress on large plans, and keep the file's birth time where the file system has one.

Today recordPlan opens each folder once, but for every step it records it calls fstatat on the name and builds the FileIdentity from the struct stat. The file list already learned each row's inode when it was listed, so for folders whose inodes last this repeats work the list has done. I will pass the FileListModel in. When the row's inode is non-zero and the folder is not byName, the identity takes the row's inode and birthNs directly. Otherwise, for a row whose inode is 0 or a FAT or exFAT folder that needs size and mtime, it falls back to lookUpFile on the folder fd, which now uses statx and also reports birth time. FileIdentity::of takes FileFacts now instead of struct stat, so the local stat goes away. The row's facts come from when the list was read, so I should check that the list refreshes rows that might have changed since.

For progress I add an optional PlanTick, called when i % 4096 == 4095 and only if one is set. Callers need updating to pass the list and a tick. Tests should cover several things. An identity taken from a row should match what a fresh lookup gives for inode and birth time. A row with inode 0, or a byName folder, should still go to disk. The tick should fire once per 4096 steps. Steps with a problem should still be skipped.